An empty stave, meaning one with no bars and no items at all, is still described as having a measure: the describer prints a line for "measure 1" that says nothing. Such a stave should yield no measure lines, so spoken descriptions of empty staves are not padded with a meaningless measure.

In `Describer::say`, each entry of `m.items` is one span between bars. The spans at the two edges are skipped when they have no items and nothing in `opening` or `closing`. That skip is currently gated on `count > 1`. When a stave has no bars, `count` is 1, and that single span is both the first and the last. The guard turns `edge` off there, so an empty span still prints a measure line. I am dropping the `count > 1` condition so that span counts as an edge too. Once `edge` is just "first or last", an empty lone span is skipped.

A lone span that does hold items, or has opening or closing marks, still fails the emptiness check and prints as before. Inner spans never count as edges, so empty measures between bars still get a line. I also want to adjust the comment. Tests should check that an empty stave gives no lines, that a barless stave with notes still gives exactly one measure, and that empty edge spans in staves with bars are still dropped.